Saving the quest is spread across the game object, and each way out of the game decides on its own what to write. Closing the window, a stop signal, losing the display, Save & Quit, the pause menu's Main Menu and the quest's end can each lose something the player has won: a level won whose shop has not saved yet, a level won before its bonus level, or trophies just earned. Every exit should keep everything won so far, through one path, and the quest record, its files, the trophies and the settings should have a single owner.

Today the game class holds the quest record itself, in questSave, and a copy of it from the level's start, in levelStartRecord. Next to the record it declares a long run of methods. Some handle the files: DeleteQuestSaves, RotateAutosaves, CopyAutosave, LoadAutosave and ReloadLevelStart. Some handle leaving: SaveQuestOnLeaving, RecordQuestEnd, IsWonLevelUnsaved and RecordWonLevel. Some write files directly: SaveQuest, SavePlayerSettings, SaveTrophies and SaveTrophiesEarned. Then there are UpdateQuestRecord and LoadNewestQuestSave. SaveOnExit's comment says only that it writes the quest save when a quest is in progress. Each exit path puts these pieces together in its own way, so it is easy for one path to forget a won level or the trophies.

I want one object that owns the progress. It would hold the record, the level-start record and a snapshot taken before a bonus level opens. The screens would call it at the moments that change what the player has won: a quest begun, a level won, a bonus level opened, the shop reached and left, a trophy awarded, the quest finished. Every way out would call one leave verb that keeps whatever was won. I could instead add more methods to the game class, but that class is already crowded, and the state that must stay consistent would stay scattered among unrelated members. A separate keeper, owned by value and given the game by reference, keeps that state together and puts every write of the quest files behind one door.

In the game class, the record members and those methods go away, and a keeper member and accessors for it take their place. The header then has to include the keeper's header, because the member is held by value. QuestSave() stays, forwarding to the keeper's Record(), and the AdoptForTest overload for CQuestSave forwards into the keeper, so screens and tests that read the record keep working. SaveHighScores, SaveGameOptions, SaveSoundOptions and SaveDisplaySettings stay on the game, as do EnterLifeLost, SaveAndLeaveLevel and ResetLevelFromRecord. The comments on EnterLifeLost and ResetLevelFromRecord should say what each now means, and SaveOnExit's comment should say the keeper keeps what was won. Every caller of the removed methods, probably in the screens and in SaveSlots.cpp, still needs a look and has to move to the keeper.

The keeper member is declared after the screens and is constructed with *this. Its constructor only stores the reference and makes a fresh record, so the game being half built at that point does no harm. The keeper also needs a Release, so the game's teardown can drop the records along with its other modules.

Some edge cases need care. The quest's end must run once, in an order where a stop at any point leaves whole files: first the trophies and the veteran mark, then the score, then the quest files retired. A close on the closing screens must then find that work done. A way out during a bonus level must save the state from before it, so the bonus level is offered again. Outside quest mode, deleting saves must touch no quest files.

The tests change to match. UpdateQuestRecord(0) becomes the keeper's CopyGameIntoRecord(false), and the autosave rotation and copy tests call the keeper. Beyond those, the tests should pin down three things. Each way out keeps a won level at its shop, or before its bonus level when that is still to play. Awarded trophies reach disk. Finishing the quest and then closing writes the quest's end only once.